Port threads and a library's receivers can still reach the device model table and its singleton while the process exits, after static destructors have run. They then touch destroyed objects. The table must stay valid until the process is gone, so shutdown stops risking crashes.

Right now CZRKDeviceTable::Rows() holds its rows in a function-local static vector. CZRKDeviceTable::GetInstance() returns a function-local static table. Both are destroyed when static destructors run at exit. A port's read thread, or a receiver inside a loaded library, may still call Find or walk Rows at that point. If so, it reads a freed vector or a torn-down table. Making them plain globals would not help, because those are destroyed too. Joining every thread before exit is not something this file controls.

So I am allocating each one with new in the function-local static and never deleting it. The language still guards the first use, and the object simply outlives every destructor. The leak is two objects and they go away at process end. This fix belongs with the same treatment elsewhere: the customer table, the USB observer and list, the trace clock, the path slots, and the test seams for ping and interface sources. Those all follow the pattern. A test can check that GetInstance returns the same address on every call and that Rows keeps its contents. The exit race itself is hard to pin down in a unit test.